The test helper that checks each table's log lines stay together stops at the run's summary only when a line begins with "Total Convert Records". Log lines carry a timestamp in front, so the summary is never detected. Its lines, which name the failed tables, then count as table lines and can break the check. The helper should stop at the summary wherever that text appears in the line.

ExpectEachTableTogether walks the captured lines and records, for each table, the first and last line that names that table and no other. It is supposed to stop once the run's summary begins, because the summary names the failed tables and would stretch their spans. Today the loop tests lines[i].starts_with("Total Convert Records"). A log line has its time in front, so the prefix test never matches. The loop then runs through the summary, and a failed table named there can seem to straddle another table's lines.

I will switch the check to a substring search with find(...) != npos, so the loop ends on the summary line whatever its prefix. I considered stripping a timestamp first, but that would tie the helper to one time format. The risk with a substring search is that an ordinary table line contains this phrase and ends the loop too early, which seems unlikely. I will also update the comment above the helper. A test should feed timestamped lines followed by a summary that names a failed table, and expect the check to pass.